The folder tree cannot take part in drag and drop. Its folders cannot be dragged out to the desktop or a file manager, and files or folders dropped on it are refused. Users expect to copy, move or link items by dropping them on a folder node, with the usual modifier keys, and to drag a folder out of the tree. While a mouse button is held on a node, or something is dragged over the tree, the node under it should look selected and the real selection should step back. A right-button press should never select a node and should never act on the root.

Today the tree runs its own press and release handling. `mousePressEvent` records the pressed node and sets `MouseMode` to 1 for the left button or 2 for the right. `mouseMoveEvent` swallows every move in those modes. `mouseReleaseEvent` then looks up `itemAt` under the release point and selects it only when it is the same node that was pressed. A press is ignored whenever `MouseMode` is already non-zero, so a mode left over from an interrupted gesture sends the press to the default handler. The delegate paints each item exactly as Qt tells it to. Nothing gives the user feedback about which node a press or a drag is aimed at, and the widget does not accept drops at all.

To support dragging I need a press to remember its point, here `PressPoint`, so that a move can start a drag once the pointer has gone far enough. That start happens in `StartShellDrag`, called from the move handler that until now only swallowed moves. For feedback I want one marked node that the press sets and the drag-over code moves around. The delegate paints that node as selected and active and clears the selected state on every other row while it is set. I use the delegate rather than changing the real selection or current item, because changing those would probably emit `Change` and show the folder's contents before the click is finished. The delegate route leaves the model alone. The release then selects the marked node instead of hit-testing again, which keeps the press and the release in agreement even if the pointer has drifted.

The edge cases matter. Any left or right press now resets `MouseMode` to 0 first, so a stuck mode cannot swallow later presses. A press on the expand button clears the mark. A right press on an invalid node, on the button, or on `topLevelItem(0)` is accepted and dropped, so it neither selects nor reaches the base class. Otherwise a right press marks the node without selecting it on release. On release I check the node with `IsValidNode` rather than comparing it with `Pressed`, since the tree may have rebuilt while the button was held.

Other work follows from this. The constructor has to call `setAcceptDrops(true)`. The header gains the drag and drop event overrides, the `OnSh*` callbacks with their `DoSh*` virtuals, and the cache of drop handlers. `OnDirChange` should let go of drop handlers that only the tree still holds before it checks `MouseMode`, so a directory change during a press does not keep stale handlers alive. The copy, move and link work itself belongs in a separate unit that plans the steps and asks before replacing a file.

Tests should send synthetic mouse and drag events to the viewport. They should pin down that a left press marks a node, a release selects that node, a right press never changes the selection, and a right press on the root does nothing. They should also cover the drop-effect rules: a drop within one filesystem moves, a drop across filesystems copies, Ctrl forces a copy, Shift forces a move, and Ctrl with Shift links. Finally they should check that a drop of an unknown format is refused and that the mark clears when a drag leaves the tree.